Installing the time records onto a Palm handheld only works from the desktop application today. Users who script their setup want the same thing from the command-line tool: running kxcli with an ini file and "palm install --times" should copy the times database into the configured Palm Desktop 3 install folder and set the HotSync install flag. It should behave exactly like the GUI, and it should be covered by a test.

The existing Install tests already drive the Palm Desktop 3 path through the library. With UsePalm set to PALM_DESKTOP_3 and the install folder in PalmIns, the file lands in that folder, and the registry value named by PalmReg under PALM_HOTSYNC_KEY is set to 1. The CLI needs to reach that same code instead of reimplementing the copying. The likely approach is a "palm install" subcommand with a "--times" option that loads settings from the given ini and calls the existing install routine. A separate copy in the CLI would drift from the GUI behaviour, for example in the registry flag handling or the Desktop 4 installer path.

For the test, I reuse the fixture setup: make the install directory, write UsePalm, PalmIns and PalmReg, and create the HotSync key up front so the flag write has somewhere to go. Then I run kxcli through the unit-test CLI runner helper with "--ini" pointing at the fixture's TORKKX.ini. The ini path gets quoted in case the temp directory contains spaces. The test pins down four things: exit code 0, empty stderr, Zeiten.PDB containing "times", and Install6 equal to 1. Requiring empty stderr matters because the GUI test expects one warning. The CLI must not leak that warning, or any other output, to stderr on success. That probably needs a check of how warnings get routed in CLI mode.